Calling update_fixture_fw_settings on a Network does nothing today on interfaces like the Enttec USB Pro Mk2. The retry counts, erase delays and per-frame send delay are silently dropped, so firmware updates keep running on the built-in values. Each setting should take effect, with zero, negative or NaN values falling back to their defaults. Nothing should be sent on the line.

Network::update_fixture_fw_settings dynamic_casts its interface to FixtureFwSettingsTarget and forwards only when that cast succeeds. The existing Enttec test calls it and checks only that nothing was written, so on that interface the call is probably a no-op. Making every interface opt in through a separate target interface is the wrong shape. The work is the same everywhere: set the process-wide Device statics (FW_ERASE_RETRY_COUNT, FW_DATA_UPDATE_RETRY_COUNT, FW_LAUNCH_BT_ERASE_DELAY_SEC, FW_ERASE_FLASH_DELAY_SEC) and hand the send delay to the interface's DMX protocol object. So I'll implement it once, non-virtually, on RdmDmxNetworkBase, have Network call it directly, and delete FixtureFwSettingsTarget.

I'll normalise the raw arguments through FwUpdateSettings::from so that values not above 0, including NaN, take their defaults. The delay goes through DMX::set_fw_send_data_delay_sec only when interface_protocol() really is a DMX, so other protocols are left alone. The test should check four things. First, explicit values reach the Device statics and the protocol's send_data_delay_sec. Second, passing 0, -1 and NaN restores the defaults of 5, 3, 0.5 and 1. Third, a requested 0.5 pause is recorded but the effective delay stays at the widget's 0.8 minimum. Fourth, the write count does not change. Because the statics are shared by the whole process, the test must restore them when it finishes.